The SCC card probe and the COM1 fallback write their messages straight to the console. That means lint cannot see them as findings, cannot give them codes, and cannot explain them. What I want is for the probe errors, the missing COMBASE/COMINT pair, the case where the I/O ports cannot be reached, and the "no interface, COM1 on" fallback to be reported as findings. zenk's console must still print exactly the German lines it prints today, with the bell sounding once. Lint should then report them with its own messages.

Right now report_probe_error takes the console. It prints "SCC-Init: " after a bell, zeroes SCCPORTS, and then prints one German line for each ProbeError, some of which format the base address as $%04X. fall_back_to_com1 writes a bell only when there was no probe error, then prints the COM1 warning. Because all of this text is baked in, lint has no structured way to learn what happened. The probe side will turn each error into a Finding that carries its kind, SCCBASE as the type, the base in high, and the channel count in low, and hand it to a FindingSink. That leaves ConsoleVoice to turn these findings back into text for zenk.

In ConsoleVoice::report I add cases for the new kinds. The six SCC probe kinds go to a new say_probe_error, which prints the bell plus "SCC-Init: " and then the same texts as before, taking the base from finding.high. WrongCard becomes the default branch, as it is in kind_of. SccCardOnEmptyBus shares the not-found text, since zenk itself would say the same thing. NoInterface needs the bell rule from before. The probe records low = 0 when no probe error happened, so the voice writes "\a" only in that case, which keeps one bell per probe. I also voice SerialPairMissing as the "Fatal:" line and SccPortsUnreachable as a note. The alternative was to keep the console in the probe and also report findings, but that would give two sources of truth for the text.

Elsewhere, lint's message_text has to stop sending every kind at or above HelpWideLine to the help messages, because the new kinds may come after them. The new ZK codes also need entries. Tests should pin down that the console output is byte-identical for each probe error and for the fallback, both with and without a preceding error. They should also check that SCCPORTS is still zeroed.